The Qt picture box and the web canvas surface each keep their own record of what the layout draws: their own list of texts, strokes and bars, their own current font name, size and italic flag, and their own defaults (MS Sans Serif at 8.25 points). The two copies already differ in small ways and can drift further, so the screen and the web may disagree about what was drawn or in which font. I want one shared record of drawing operations and font state in the core display code. Both surfaces should keep behaving as they do today.

Today `Bildeboks` and `Lerretsflate` both implement `Tegneflate` by hand. Each declares private `Tekst`, `Strek` and `Rektangel` structs, wraps them in a `std::variant`, and pushes onto its own `liste_` from `skriv`, `strek` and `rektangel`. Each captures `fontnavn_`, `stoerrelse_` and `kursiv_` into every text operation, and clears the list in `toem`. Only the reaction differs. `Bildeboks::legg` appends and calls `update()`, then paints lazily from `malt_` onward. `Lerretsflate` draws each operation on the canvas at once and replays the whole list in `settskala`. One stores text as `QString`, the other as `std::string`. That is the same bookkeeping written twice.

I'll put that bookkeeping into one base class in the core display code. It sits between `Tegneflate` and the surfaces, owns the operation list and the font state, and implements the recording methods and `toem`. Each surface then gets two hooks: one called after an operation is added and one called after the list is cleared. Every operation becomes a single flat record with a kind, coordinates, text and the font it was made with, stored as `std::string`. That suits the core, which knows nothing of Qt. I could give each surface a list member instead, but then every surface would still forward seven methods. A base class keeps the surfaces as `Tegneflate` for the layout code and removes the forwarding entirely. `hoeyde` and `tekstbredde` stay in the surfaces, because they need each backend's own measurement. They read the font through the base's accessors, with `Bildeboks` converting the name through `qtekst`.

Order matters at the edges. The hook after adding must run once the operation is already in the list, because `Bildeboks` paints everything past `malt_` and `Lerretsflate` draws the operation it is handed. The clear hook must run after the list is emptied so that `malt_ = 0` agrees with it. `tekster()` now filters the shared list by kind and converts each text with `qtekst`. The painting routine in `Bildeboks` has to be rewritten for the flat record, as `Lerretsflate::tegn` and `stigning` already are. The web-only font substitution (Times New Roman to Liberation Serif, MS Sans Serif and Arial to Liberation Sans) and the points-to-pixels constant leave the web header. They probably belong in shared core code, which `css` would then call. Callers and tests that used `antall_operasjoner` or the old font accessors on either surface still need a look.

Tests should pin down four things. The same calls on both surfaces must record the same operations in the same order, each text carrying the font that was current when it was written. The default font must stay MS Sans Serif at 8.25 points. Clearing must empty the list and blank the picture. A canvas rescale must redraw every recorded operation.